Internal helpers are documented as if they were public API. In the command-line front end, everything inside the anonymous namespace uses `///` doc comments, and so does a private member of the desktop notifications class. Examples are the tray-app patience constant, `outputClosed`, `talkToTrayApp`, `runInTrayApp`, `untilNextMinute` and `watchStatus`. This blurs the line between documented interface and file-local or private detail, and it invites documentation tooling to treat them as interface. These comments should read as ordinary comments, with their wording unchanged and no change in behaviour.

The front end keeps all its helpers in an anonymous namespace. That includes the `kAppPatience` constant and the reply and output-check timeouts. It includes `startTrayApp`, `outputClosed`, `talkToTrayApp`, the `NoTrayApp` holder for the `StoreLock`, `runInTrayApp`, `untilNextMinute` and `watchStatus`. None of them can be reached from another translation unit, yet each except the reply timeout carries a `///` comment, which is the form that marks documented interface. The same applies to `sendWaiting` in `DesktopNotifications`, which sits beside other private members such as `send`. The comments are accurate and useful. Only their form claims more than the code offers.

The cause is plain habit: the doc-comment form was used for every explanatory block, whether or not the thing was part of an interface. I want `///` to mean "this is interface someone outside may read and rely on". File-local and private code should then get ordinary `//` comments. Keeping the text word for word matters. Those comments explain real decisions, such as why a dropped connection yields an empty `std::optional` and may be resent, or why `untilNextMinute` adds a small margin past the minute. Rewording them would mix a style cleanup with content changes.

One alternative the code suggests is to move the anonymous-namespace helpers into a header and keep `///` there. That would widen their visibility for no reason, because they serve only this program. Another option is to delete comments that restate the name, such as the one on `outputClosed`. I leave them, because each adds something the name alone does not, like the pipe reader going away. So the change is purely `///` to `//`, line for line. Line breaks stay as they are, so wrapped comments like the one on `kOutputCheckMilliseconds` keep their shape.

Edge cases are few. Comments that are already plain, such as the trailing note after `std::signal(SIGPIPE, SIG_IGN)`, need no touch. I must be careful not to alter any code token on the neighbouring lines, since one comment sits directly above a declaration with the attribute `[[noreturn]]`. Beyond this file and the notifications header, other private or file-local `///` comments probably exist. They still need a look so the convention holds across the project rather than in two spots only.

Nothing behavioural changes, so no new test can pin this down in the usual sense. What I check is that the build is unchanged and the existing tests still pass. The watch path and the tray-app handoff are the areas around these comments, so their tests are the ones to watch. If the project generates documentation, regenerating it should show these helpers no longer listed. A quick search for `///` inside anonymous namespaces and private sections would catch any I missed.